The Animation dialog reads node displacement files using the model and settings currently open in the window. It ignores the record a solver run leaves of how it was set up. When the open model or settings differ from the run's, the loaded steps can be read wrongly. Animation should read a run's files as that run's script record describes, as the deformation loads are meant to.

Today AnimationDialog holds references only to the model, the AnimationData and the main window's timer. LoadAnimationData passes model_ straight to LoadAnimationSteps with the folder of the chosen file. The deformation dialog already has settings and is moving its loads behind ReadAsRecorded. That call takes the folder, the current model and settings, and hands a callback the model and settings to use. I want animation to go through the same path rather than grow its own record lookup. So the dialog needs a const Settings& before the animation data, stored as settings_, and the folder is computed once so both the wrapper and the loader use the same folder. LoadAnimationSteps only needs the model, so the callback ignores the settings it receives. When no record exists, ReadAsRecorded is probably meant to fall back to the current model and settings, which keeps behaviour unchanged.

Every caller must now pass settings, including the main window and the post dialog tests. The tests build a Settings, or use the fixture's, and should still see the default step count of 100, playback from loaded files, and the error reports.